The application model owns its own colour table, so the colours sit apart from the rest of the user-interface resources. Those resources include the language strings and the night-vision state. There is also no place that reads or keeps the language choice. We want one shared set of UI resources, made before the model and handed to it, with the colours read from it. The language should be picked at start-up from the stored choice, or else by asking the user, and it should be written back at shutdown. Saved configuration must still round-trip as it does today.

Today AppModel holds a ColorTable member named colors. configurationRecords() passes it next to navigation, place, scope, gamepad and spiralSearch, so the colours are loaded and saved with the configuration file. The language table, the locale.inf choice and the night-vision scheme need to live beside the colours, because setNightVision applies a colour scheme. They also need to exist before the model does, since the start-up language question comes before data loading. That makes a model-owned colour table the wrong owner.

I'll have AppModel take a UiResources& in its constructor and keep it as a reference member, resources_, with a resources() accessor. I'm using a reference rather than a unique_ptr member so that main and the tests can build the resources first, call setProgramDir, and let them outlive the model. The colors member goes away. configurationRecords() will pass resources_.colors() instead, which keeps the configuration format the same. The member order matters. resources_ is declared after the two path strings and before clock_, so the initializer list has to follow that order.

Every caller of the constructor changes. main creates the resources, sets the program directory, then builds the model. The test fixture declares resources ahead of model so it is constructed first. runShutdown saves the language choice before it writes the configuration. The existing shutdown and startup round-trip test should still find the scope port and latitude with a fresh UiResources. Other uses of model.colors probably need a look and should be moved to resources().colors().